Barrelburst has no release archive that is checked. A player should get one zip holding exactly the plugin (Barrelburst.asi), its default Barrelburst.ini, a README.txt and a LICENSE.txt. The plugin in that zip must be the one the Windows build produces, must still import only what ScriptHook allows, and must carry version information that Windows reports, so players can quote the version in bug reports. Today nothing ensures the zip exists, has the right contents, or matches the build and the version, so a broken or stale release could ship unnoticed.

The test file already drives the Windows build under Wine. It uses a `GameFolder` fixture that can `copy_in` files and run `wine` commands, gets back a `WineRun` with `status`, `output` and parsed `values`, and uses helpers such as `shell_quote`, `source_dir` and `windows_build`. What it lacks is any check of the packaged release. I want a single test that treats the zip the way a player would get it: open it, unpack it, and check each file against its source.

First, the archive's file listing. `unzip -Z1` prints one name per line, so I can compare the whole listing to one exact string: Barrelburst.asi, Barrelburst.ini, README.txt, LICENSE.txt, in that order. That catches both a missing file and an extra one. It does pin the order the build stores the files in, which I accept, because a changed order means the packaging step changed. I need a small helper that runs a command, captures stdout and stderr together, and returns the exit status through `WIFEXITED`/`WEXITSTATUS`. I also need one that reads a whole file as binary text, so I can compare the unpacked files byte for byte with `release/Barrelburst.ini`, the built `Barrelburst.asi` and the root `LICENSE`. The README is generated, so I only require it to contain the line "Barrelburst <version>".

I unpack into the `GameFolder`'s temporary directory so nothing is left behind. For the import check I run the existing shell script `check_import_table.sh` with objdump against the unpacked asi and the ScriptHook import list. That checks the binary that actually ships, not the build tree copy. If the zip is absent, the test should fail with a message pointing at the windows preset, not a confusing unzip error.

For the version, I copy the unpacked asi into the game folder and run a `version` command under Wine. ProductVersion and FileVersion should equal `BB_VERSION`. The numeric file_version should be `BB_VERSION` with ".0" appended, because the fixed version field has four parts. ProductName should be "Barrelburst" and OriginalFilename should be "Barrelburst.asi". This probably needs a version resource in the plugin, and the Wine helper has to be able to print these fields.

Other parts of the project have to supply what the test uses: the build has to define `BB_RELEASE_ZIP`, `BB_VERSION` and `BB_OBJDUMP`, produce the zip and generate the README, and the helper program needs the `version` subcommand. I'll check how the existing definitions are passed to the test target and follow that pattern.